Today the update lock is opened without refusing a symbolic link at the lock path. That means the run can create or lock a file that someone else named. Also, the HTTPS client made for the run stays open while the macOS installer and its package scripts run, so the connection to the release host is still held during installation.

The update command should refuse a symbolic link at the lock path. It should also end the HTTP client once the package is fetched and before the installer starts.

Right now `acquireUpdateLock` opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, so a symlink placed at that path is followed. I want the open to fail on a link instead, and adding O_NOFOLLOW does that in one place. The open then fails with an errno that `systemError("open " + path, errno)` already reports, so no new error path is needed. Checking with lstat first would leave a window between the check and the open, so the flag is better. The header comment for the lock function has to say that a symbolic link fails the open.

In `update`, the client returned by `options.MakeClient()` lives until the function returns, which is after the installer. I could create it in a narrower block scope, but the manifest and package fetch sit between several early returns. Holding it in a `std::optional<httpClient>` lets the existing `*client` call sites stay as they are, and I can `reset()` it right after `packageFile` takes the path, before the installer message prints. The error paths still drop it at return. The client's sockets are meant to be close-on-exec anyway, and runChild now passes on only the standard streams, so this also keeps the connection out of the installer's process.

Tests should cover three things. Lock acquisition should fail when the path is a symlink, including a dangling one. A normal lock should still work. With an injected MakeClient, the client should be destroyed before the installer step runs.